This source file and its neighbours do not follow one consistent layout. Some switch cases sit on one line and others span several, trailing comments are spaced two different ways, many lines are far longer than the rest of the code, and the column table is written one entry per row. Running the project's automatic formatter over these files produces large unrelated noise, which makes later reviews hard to read. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The call-column code works, but its layout is hand-made. In `cellText`, `compare`, `destinationStyle`, `keyFunction` and `textKeys`, most cases put the label, the statement and the `break` or `return` on one line. A few cases, such as `Employee`, `Carrier` and `Contact`, are already split over several lines. Several statements run well past the width used elsewhere: the `std::sort` call in `rankCallNames`, the `all_of` in `costKeysFromBits`, the `trunkGroupIndexOfEntry` comparison, the `primary` key vector in `sortRows` and the lambda in `sorter`. Trailing comments use two spaces before `//` in some places and one space in others. The `kSpecs` table lists one spec per line. None of this is wrong, but the formatter rewrites all of it the moment anyone touches the file.

The cause is simply that the files were written before the formatter was applied consistently. I want to fix that in one pass that carries no logic, so nobody has to pick real edits out of whitespace churn. I could re-format only the worst lines by hand, but then the next run of the formatter still changes the rest. Accepting its output wholesale is the only way to make later formatting runs produce no changes. That includes breaking every case label onto its own line and packing `kSpecs` two entries to a row with aligned columns.

A few results look odd, and I need to check that each one is layout only. In `costBits`, the one-line body becomes a braced block, and the `// -0 is 0` comment ends up after the closing brace instead of next to the `+ 0.0` it explains. That reads a little worse, but the expression `hundredths(call.cost) + 0.0` is untouched, so the key bits are the same. The `return` in `sorter` and in the `Ext` key lambda now stands alone, with the lambda on the next line. The `rankTexts` call puts its three arguments on a continuation line. The continuation of the `kNoneKey` ternary in `employeeRank` moves left by one column. All of these are whitespace. I will confirm that every switch keeps each case's statement and its `break` or `return`, so no case starts falling through. I will also confirm that the `static_assert` on `kColumnProject - kColumnDate` and the final `return 0` in `compare` stay as they are.

The same pass has to cover the files that change alongside this one, or they will keep drifting. In the report engine file, the include list is re-sorted so `<cstdio>` and `<unistd.h>` fall in alphabetical order. Its switches get the same one-statement-per-line treatment, and the `Values` constructor's initializer list moves to one member per line with a leading comma. In the test files, `Rows {…}` and `FilterRecord {}` lose the space before the brace, and long argument lists and the `widths` array are re-wrapped. Moving an include could in principle matter if a header depended on something included before it. Here the headers are standard and system headers that should not depend on order, but the build will tell.

Because nothing semantic changes, I am not adding new tests. The existing suites are the check. `CallColumnSpecs.TitlesWidthsAndAlignment` compares `kSpecs` against explicit width and alignment arrays. Since `kSpecs` has been re-laid out, it is the test that would catch a slipped entry or a reordered row. `PlainCellTexts` and the sort and session tests cover `cellText`, `compare` and the key functions.

What the tests should pin down is that output is identical before and after. Every column's text, comparison result and sort key stays the same, and the session filter tests still show the same rows. A formatter run after the change should report nothing to change.